The window's mouse and key event handlers take bare ints. Any integer is accepted as a button, key code or shift state, and nothing stops a character code being compared against a virtual key code. The handlers should take distinct typed values, so such mix-ups fail to compile.

Today Form1's MouseDown handlers take an int button and compare it against MouseButton::Right. MouseButton, ShiftState and KeyCode are namespaces of int constants in the form header, so they share one integer space. The Qt view maps Qt::MouseButton through buttonCode, which returns 0 for anything unknown. The key-press handlers compare keyAscii against KeyCode::Enter and KeyCode::Escape, mixing ASCII characters with virtual key codes only because the numbers happen to match. I'll make these real types in a platform-level window-input header that the form header includes, and drop the namespaces from the form header. The view will then call a mouseButton conversion from a Qt key-codes header.

In this file only the signatures of Picture1_MouseDown, Picture2_MouseDown and Image1_MouseDown change. The comparisons against MouseButton::Right read the same once MouseButton is an enum. The same goes for RichTextBox1_MouseDown, txtCaption_MouseDown, Form_KeyDown and Form_KeyUp, and for the test's loop variable. The KeyPress handlers need separate character constants, because they receive characters, not keys. What an unknown Qt button maps to still needs a look. The existing capture test should keep showing that only the right button reloads on each picture.